The Linux network probe misbehaves at two edges. When the neighbour table has to come from "ip -4 neigh" and that command cannot be started, the failure can be reported during the call that asked for it, before the caller has returned. A successful read arrives later, so callers see the answer at a different time depending on the outcome. Separately, destroying the probe while a ping or neighbour command is still running can let that command's answer reach an object that is being torn down. Both kinds of answer should always arrive later, and a destroyed probe should stay silent.

Today readNeighbours tries /proc/net/arp first. If that file opens, it parses the table and posts the neighboursRead signal through a queued QMetaObject::invokeMethod, so the answer arrives after the call returns. If the file cannot be read, it starts "ip -4 neigh" through startProcess, which parents the QProcess to the probe. It then connects to finished and errorOccurred with lambdas that capture this and the process. The errorOccurred handler emits neighboursRead(false, ...) directly.

The trouble is that QProcess can report FailedToStart from inside start(). In that case the failure answer is emitted while readNeighbours is still on the stack, so the caller gets its answer before the request has returned. A caller that only sets up its own state after calling in would then see the answer too early. The arp path is already deferred, and a successful ip run naturally finishes later. Of the neighbour answers, only this one failure path runs synchronously. I want every neighbour answer to come from the event loop.

I'll add a small private template, answerLater, that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. The arp path and the failure path both use it, so the deferral is written once and its reason sits beside it. In the failure path I capture process->errorString() by value as "why" before queuing. By the time the queued lambda runs, finish(process) has already handled the process, and it probably schedules it for deletion, so I should not reach back into it. The successful finished path can keep emitting directly, because finished can only fire from the event loop. I could instead connect errorOccurred with Qt::QueuedConnection. But that would also defer the finish(process) bookkeeping and leave the process pointer in the lambda pointing at something whose lifetime is less clear. Deferring only the emit keeps that state change immediate.

The second problem is teardown. Child QProcess objects are deleted by ~QObject, which runs after the derived destructor body. Deleting a running QProcess kills it and can emit signals. The lambdas connected to this would then call finish and emit on a probe whose LinuxNetworkProbe part is already gone. So I'm giving LinuxNetworkProbe an explicit destructor. It walks findChildren<QProcess*>(), calls process->disconnect(this) so none of our handlers can run, and deletes each process while the object is still whole. Queued answers already posted through invokeMethod with this as context should be dropped by Qt when the object dies, so they need no extra handling. Declaring a destructor also makes me spell out the special members: a default constructor, plus a deleted copy constructor and copy assignment, which matches QObject anyway.

Several lines in this file also run past the line width the project now seems to follow. These are the emit in the ping error handler, the startProcess call for ip, the neighboursRead emit, and the arp-row condition in neighbourLinesFromArpTable. I'll rewrap them without changing behaviour, together with utility for std::move.

A test should pin down that readNeighbours never answers synchronously. With a program that cannot start, no neighboursRead should have arrived when the call returns. After the event loop runs, exactly one neighboursRead(false, ...) should arrive, and its message should contain the error text. A second test should start a ping or neighbour read, destroy the probe while the command runs, and check that no signal is delivered and nothing crashes. Reaching the ip fallback depends on /proc/net/arp being unreadable, so that test probably needs a look at how the environment can be arranged.